Several test files each carry their own copies of the same helpers. These are the infinity and quiet-NaN constants, a hex formatter for doubles, a bit-for-bit comparison that treats any two NaNs as equal, and a builder for a feature with a given count, mean and total squared deviation. The copies have already drifted apart in small ways, such as comment wording and how bits are read. The helpers should live in one place, the shared test header, so every test file uses one definition and future fixes apply to all of them.

The shared test header already has `bits` and `EXPECT_BITS_EQ` in `orvanum::testing`. Meanwhile the distance test files each define their own `kInf` and `kNaN`, two of them also define `hex` and `expect_same_bits`, and two of them build the same VII/VVI/VVV feature with an `if constexpr` ladder. One copy calls `std::bit_cast` directly and another calls `bits`. Their comments differ, though they do the same thing. I'll move one version of each into the header as `inline` functions and `inline constexpr` constants, so that several translation units can include it without ODR trouble. That needs `<cmath>`, `<cstdio>`, `<limits>`, `<string>` and `<type_traits>`. `expect_same_bits` will use the existing `bits`, and the feature builder will be a template `feature_with_total` that uses `packed_index`, which the header can already reach.

Each test file then pulls the names in with using-declarations in place of its local definitions. One file's `summary` also writes a large off-diagonal value into VVV, to check that a total never reads it. That extra write stays in that file on top of the shared builder, because it is specific to that test's purpose and not general. The other file's `feature` just forwards. Constants used by only one file, such as `k2p53`, `kMax` and `kPast53`, stay local. I also want to check that no file ends up with a local `kInf` next to a using-declaration of the same name.

There is no new behaviour to test. The existing suites should compile and pass unchanged. That shows the shared helpers keep the exact semantics: NaN matches NaN whatever the payload, and +0.0 still differs from −0.0.